Two emergency fund view tests break whenever the add-entry button sits below the visible part of the page. This happens when the page grows taller, for example with the ring and the history chart above it. The tests find `efAddEntryButton` and either check where it lands in the window or click it directly. They never bring it into view first, so they depend on the page's length. A real person scrolls the page until the button is visible and then taps it. The tests should do the same, so they keep working as the page content grows.

Right now `BothPagesLoadWithoutQmlWarningsAtBothWidths` and `SavingTheFormStoresExactlyOneEntry` look up `efAddEntryButton` with `harness.find` and use it straight away. The first maps the button's right edge to the scene and checks it against the window width. The second hands the button to `click`. If the page is a Flickable whose content is taller than the window, the button can be past the bottom edge. The click probably lands outside the window or on nothing. The position check is done on an item nobody can see.

I want a small helper that takes the harness and an object name and scrolls the page until that item is near the top. It then returns the item, so both call sites can swap `harness.find` for it. I'll use the `efScreen` item and read its `contentItem`, `contentHeight` and `height`. I map the target's origin into the content item and subtract about 40 pixels so it isn't flush with the top. I clamp the result between 0 and the largest valid offset, and set `contentY`. Setting `contentY` directly is simpler and more predictable than simulating a flick or wheel events. It still moves the button on screen the way a person's scroll would. The largest offset is wrapped in `std::max(0.0, ...)` because a short page would make it negative, and `std::clamp` needs a low bound no higher than the high bound. That means including `<algorithm>`. If either the screen or the item is missing, the helper returns the item unchanged, so the existing `ASSERT_TRUE` checks still report a missing button.

After scrolling, a short `settle` lets the layout and any bindings catch up before the test checks or clicks. The tests should then show that clicking the button opens the form with the month field set to "2026-12", and that the button doesn't spill out of the window sideways at either width.